The header declaring the emulator tool's options is formatted differently from the rest of the codebase: two-space indentation, two spaces before trailing comments, and a one-line enum. It should follow the shared formatting style so the code reads consistently and automated formatting checks stop flagging it.

Right now this header declares ServeMode, ToolOptions, ParsedOptions, parseToolOptions and toolUsage in namespace kl7700emu. It uses two-space member indentation and two spaces before `//` comments, and it closes the namespace with two spaces before its comment. The other headers, such as the kivinst port configuration one, use four-space indentation. So this file looks like it was written under a different style. The fix is to bring it in line with the project's formatter settings rather than hand-tuning each spot. That means four-space members and a single space before trailing comments, with consecutive comments aligned. Enumerators get split so each one after the first lines up under the first. The kivinst header gets the same treatment for PortKind and StopBits and its comment alignment, so the rule applies across the codebase.

This is whitespace only. No names, default values (tcpPort stays 0, log and help stay false), comment text or signatures change, so behaviour is untouched. I will not add any test. The thing to verify is that the project still builds. A formatter check run over these headers should also report no further differences.